Several disk-handling helpers report their outcome as an int, where 0 means success and 1 means failure. This covers erasing a drive, mounting the next disk, checking a volume label and preparing a target directory. Callers and tests have to remember which number means what, and it is easy to read a refusal as a failure. I want each of these to answer a plain yes/no question: did it work, or may we go on? The meaning should be explicit at every call site, and a user declining a prompt should still not count as an error.

Today DriveEraser::erase_drive returns an int. The drive letter is upper-cased and mapped to a drive number. The function returns 0 early for a host-directory drive, and also when the user has declined erasing a drive beyond B:. It returns 1 only when the drive cannot be made current, and then it prints "Set drive default failed." Both early returns mean "nothing went wrong", yet they share a value with the real success path. The header comment has to spell out "0 (erased or declined), or 1…". mount_next_disk, check_volume_label and prepare_target_dir follow the same 0/1 convention. The tests compare against literal 0 and 1.

I'll switch these to bool, with true meaning the caller may carry on and false meaning it could not. For erase_drive, the host-drive skip and the declined case become true, and the set-drive failure becomes false. I'll update the header comment to match. I'm choosing bool over an enum of outcomes because every caller only branches two ways, and the existing comment already folds "declined" into success. I'll keep that folding rather than split it into a third state. The callers of these functions probably test the int against 0 or non-zero. I still need to check each of them so none inverts the sense, because `if (rc)` used to mean failure and would now mean success.

The tests should pin down the two-way mapping. erase_drive('A') returns true and prints "Deleting files from drive A:\n". A declined or host-backed drive returns true with no output. An unmountable drive like 'Q' returns false with the set-drive message. For prepare_target_dir, answering No or Esc returns false, but the exit code must stay 0, because a refusal is not a failure.